The backup window's test file has drifted. It includes Qt headers that the shared test support probably already provides. It spends a whole test on the cancelled location question, which is just the first step of the "nothing chosen" case. It also checks the read-me's exact line layout across two backups, but that layout belongs to the core and should be tested there. I'd like a leaner file that covers only what the window itself does: the location question, the read-me it leaves, the messages and the visible state. A short note at the top should say what the file covers.

Today the file includes QListWidget, QPushButton, QStandardPaths and QtTest directly, and TextFile.h sits separately after them. The sibling restore test still includes QStandardPaths itself and is dropping that include while it keeps calling it, so TestApp.h probably brings these in. I'll drop the direct includes and keep TextFile.h, because the bench's read-me helper probably still needs it. I'll also add a header comment saying that listing, copying and the read-me's lines are the core's business and not this window's.

clearedLocationDoesNothing builds its own Bench. It clicks cmdBackup with no answer queued and checks that exactly one prompt was asked and that both the home and desktop folders are still empty. That is exactly the state nothingChosenStillMakesFolderReadmeAndReportsSuccess starts from, so I'll move the click and its two checks to the top of that test. After the move, the prompt the backup raises is no longer the first one. The lookup has to change from front() to index 1, or the title and prefilled-path checks would read the cancelled prompt. The empty-folder check also pins down that the cancel leaves nothing behind, so the real backup that follows still creates its folder and read-me fresh. The checks on the last prompt ("Backup successfull" and kSuccess) and on the window staying visible keep working unchanged, because last() is still the success message.

twoBackupsAppendTwoBlocksWithTheEditedFolder asserts 15 lines and the folder paths at lines 1 and 8. That is the read-me's line format, which the core owns. Before I drop the test I still need to confirm that the core tests cover appending a second block and recording a folder the user edited by hand. If they don't, the coverage has to move there rather than vanish.